Importing a large product sheet into MariaDB is slower than it needs to be. The update's staging load starts only once the whole sheet has been read and converted, so the database sits idle through the reading and the reading sits idle through the loading. Converted rows should be made available to another thread in whole parts while the sheet is still being read, so the load can overlap the reading. A restarted reading must invalidate rows already taken. Reading without this hand-over must behave exactly as it does today.

Today `LerEConverterPlanilha` builds a `TConversorEmSequencia` that lives in the anonymous namespace and takes only the progress callback. Each converted line goes straight into `FResultado.Linhas` through `TDAOOrbelProduto::AcrescentarAtualizacao`. `Recomecar` replaces the whole `TPlanilhaConvertida` when the reader starts over, and `Resultado` hands back everything at the end. Nothing is visible to anyone until the reading is finished, so the caller can only start the MariaDB staging load after it gets the full result.

What I want is for the reading thread to publish rows as they accumulate, and for another thread to pull them in whole parts of `db::LinhasPorParte` rows. I could push each finished part from the reader through a callback, but then the database work would run on the reading thread and stall it, which defeats the point. A separate queue of copied parts would hold the rows twice. So I'm going for a pull model. A shared `TPartesLidas` holds a mutex, a condition variable, a pointer to the reader's `TLinhasCompactas`, and a generation counter. `Proxima(inicio, geracao, espera)` waits up to `espera` for the part starting at `inicio` to be complete, and copies it out with `Parte` while holding the lock. Because the converter needs access to its private members, it must leave the anonymous namespace and be declared a friend. Only `kLinhasPorAviso` stays anonymous.

The converter has to take the lock wherever the consumer could observe it. Appending happens in a small `Acrescentar` helper, because appending may reallocate the compact storage while another thread is copying from it. When there is no `TPartesLidas`, it appends without locking, as today. It notifies waiters only when the row count reaches a multiple of the part size, since that is the only moment a waiter can become ready. `Recomecar` reassigns `FResultado` under the lock, bumps `FGeracao` and notifies. `Proxima` then reports `Recomecou` and updates the caller's generation, so rows taken before are known to be void and are taken again from 0. With no `partes`, the lock in `Recomecar` is simply left empty.

The rows are about to move out in `Resultado`, so the pointer must be cleared first. `Soltar` sets `FLinhas` to null and wakes waiters, so `Proxima` returns promptly with no rows instead of reading moved-from storage. The destructor calls `Soltar` too, which covers the case where reading throws. Copying the converter is deleted because `TPartesLidas` points into one instance's member. A trailing partial part is never handed over. The caller then owns the full result and loads the rest itself from `carregadas` onward, which is what `Gravar` does with the `carga` argument.

Outside this file, the header gains the `TPartesLidas` declaration and the extra defaulted parameter. `TLeituraPlanilha` forwards `partes` and lets `Esperar` run a callback while it waits. `Gravar` finishes the staging load and marks the update as already loaded. The DAO gains `CriarCarga` and `CarregarParte`, and the failure message is shared with the plain update so a refused row still names its product code. The rest of that wiring probably needs a look to confirm that the consumer stops pulling once the future is ready.

A test should pin down several things. Parts come out in order with the right `Inicio` and exactly `FLinhasPorParte` rows. An incomplete part returns no rows after the wait. A restart returns `Recomecou` with the generation advanced. After `Resultado`, `Proxima` returns empty without waiting out `espera`. Converting without `partes` must give the same result and the same error precedence as before.